The registry-related sources and their tests do not follow one formatting style. Some loops and `if` blocks open their brace on the same line, others on the next. Anonymous namespaces are closed with a bare brace. Trailing comments use uneven spacing. Long calls wrap at different points from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, the registrar tests mix two brace styles. The class and function bodies already put the opening brace on its own line. The range-for loops over `cases` and the hex loop in `Value` keep the brace on the same line. The anonymous namespace opens with `namespace {` on one line and closes with a plain `}` that gives no hint of what it ends. The trailing comments in `ForceRemoveReplacesWhatWasThere` and `UnregisterRemovesOnlyWhatTheScriptOwns` sit two or more spaces after the code and are aligned by hand. In `Create` and `SetString`, the `RegCreateKeyExA` and `RegSetKeyValueA` calls wrap partway through their argument lists, with the continuation aligned under the inner call's parenthesis.

None of this is wrong for the compiler. It is drift: the code was written by hand, or formatted with settings that differ from what the rest of the project now expects. The other registry files show the same symptoms. There are bare namespace-closing braces, constructor initializer lists crammed onto one or two lines, conditions split where they would now fit, and K&R braces in the update-run test helpers. So the fix belongs across all of them, not only here.

I want to run the project's formatter over these files rather than fix spots by hand. Hand edits would settle this file's loops but leave the next file to drift again, and a person cannot reliably reproduce the formatter's line-breaking choices. Letting the tool decide gives a single fixed point. A later run on the same files will then produce nothing. The resulting style, probably driven by the formatter's configuration, is clear from what it produces. Braces go on their own line everywhere. Closing braces of namespaces get a `// namespace` comment. Trailing comments sit one space after the code. Long calls are packed to the column limit. In `Create` and `SetString`, the whole inner call now fits on its own continuation line after `ASSERT_EQ(ERROR_SUCCESS,`. Elsewhere the formatter takes different choices: constructor initializers go one per line with a leading comma, and the empty `CJobThread` destructor collapses onto one line.

The edge cases are places where the formatter must not change meaning. `kScript` is a raw string literal full of tabs and braces, and the registrar parses its exact text. It has to come through byte for byte, and formatters leave literal contents alone, but I will confirm it. The `cases` tables in the registrar and registry-key tests contain braced initializers. Their column alignment may shift, as it does in the `ReadString` table, but the values and their order must stay the same. Moving comment columns changes only whitespace before `//`, so the comments still belong to the same statements.

Apart from this file, the same pass covers the Wine smoke test, the registry key source and its test, the job thread source, and the update-run test. Whatever other files the formatter touches in the same run need the same look, to be sure only whitespace and brace placement moved. I should also check that the formatter configuration is the one the project means to keep. Otherwise this churn would be repeated later.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing registrar tests still pass unchanged. That covers registration, ForceRemove, NoRemove, unregistering, and the malformed-script cases that must leave the registry untouched. The other affected suites must pass too. A second formatter run over the touched files should then report no differences.